When the speech service sends audio that will not decode, the read stalls at that chunk, but the stall gives no useful way out. Retrying should ask the service for that chunk again and carry the read through to its end, the same as after a failed request.

Today, when a chunk's audio arrives, requestChunk records its decodedDuration, logs an error if there is none, and accepts the chunk anyway. Playback stalls only once it reaches that chunk. Because the chunk counts as accepted, it is not a failed chunk. So a retry probably has nothing to ask for again, and the read can never complete. I want undecodable audio handled exactly like a failed request. The new chunkArrived should record a failure with audioDecodeFailed instead of accepting the chunk. The existing stall-and-retry path then asks the service for it again. That is better than a special case in the player, and the cache and clips stay untouched until the read really completes.

The test needs a few things from the fake service. It first serves 4096 bytes of garbage. The read should stall, and stallRow should offer the retry action. Next I swap in real speech and call onRetry. The read should then play to the end, with exactly two synthesis requests made. Whether stallRow maps the new error to retry still needs a check.